If a checkpoint records an `istart` equal to the largest int value, `istart + 1` overflows. This is undefined behaviour and can break resuming or the final checkpoint cleanup. The main loop start and the "already finished, just clean" test should both handle such values without overflowing.

The main loop in binpop_main starts at `istart + 1` with an int counter and runs while `j < d`. The fallback after the loop checks `istart + 1 >= d`. It runs clean_checkpoints when a run stopped after its last checkpoint but before the final cleaning. `istart` probably comes from a restored checkpoint. If it is at the int maximum, both additions overflow signed int. The compiler may then fold or reorder the comparisons, so the loop or the cleanup test could do the wrong thing.

I plan to do the arithmetic in long long: widen `istart` before adding 1, in both places. The loop body keeps using an int `j`, so I drive the loop with a long long counter `jj` and cast it to int inside. That cast is in range because `jj < d`, assuming `d` fits in int, which I still need to check. Clamping `istart` on read would also work, but it would change the meaning of the checkpoint. A test should restore a checkpoint with `istart` at the int maximum. It should confirm that the loop does not run and that the cleanup still happens.